Writing a bathymetry grid as a GEBCO-style netCDF-4 file is currently handled by a private routine inside one tool. That routine reports failure only as a true/false result, and its 2-byte rounding has no case for NaN depths, so a gap in the grid produces an arbitrary value instead of "no value". I want one shared way to write elevation grids to netCDF that any tool can use. It should fail with the project's usual coded errors, including a clear refusal when netCDF-C is missing, and store NaN as the no-value marker.

The tool carries its own helpers today: short_value for 2-byte rounding, ends_with_nc, write_native, and a write_netcdf compiled only under MOX_HAVE_NETCDF. That write_netcdf chains each nc_ call into one bool. It clamps the requested chunk to the grid, deflates at level 4, and writes lat from the south with the CF attributes. The caller learns only that something failed, not which call failed or why. short_value floors depth + 0.5 and clamps to 32766 and -32767. A NaN passes through those comparisons into the cast unchanged, so the stored value is not defined. Meanwhile this file already holds a netCDF writer for travel times. It is built on the nc_output wrapper, which checks every call and throws mox_failure, and it has a no-netCDF stub that throws.

My plan is to put a MOX_write_netcdf_elevation beside MOX_write_netcdf_times and build it on the same nc_output, check and text helpers. Error handling and the file-creation policy then come from one place, and the tool no longer needs its own #if around netCDF. The stub branch throws nc_error with "this build has no netCDF-C", which matches the header's promise of code 22. Rounding moves into a shared inline MOX_short_depth next to MOX_short_is_nan. It keeps the old floor-and-clamp rule and maps NaN to MOX_SHORT_NAN first. The tool's short_value can then go. write_native probably moves out of the tool as well.

I'm keeping the elevation deflate level at 4 as its own constant, ELEVATION_DEFLATE_LEVEL. I won't reuse DEFLATE_LEVEL, which is 2 and tuned for travel times that are written often. Bathymetry is written once and read many times, so the harder squeeze is worth it, and output size stays as it was. The dimension, variable and attribute layout stays exactly as the tool wrote it, so existing readers see no difference.

For the data itself I write a band of chunk[0] rows at a time, each band spanning the full width. If several rows share a chunk and I write them one by one, the library would have to recompress that chunk for each row it touches. Whole bands mean each chunk is compressed once. The cost is a buffer of chunk[0] × nx values, of whichever type is being written, which is bounded because the chunk is clamped to ny. The input rows run from the north and the file's rows run from the south. File band row k0 + k therefore reads input row ny − 1 − (k0 + k), and lat is filled with MOX_node_lat(&h, ny − 1 − k) to match. The coordinate buffer is a MOX_alloc_block sized max(nx, ny) and reused for lat and then lon. The last band can be shorter than chunk[0], so its row count is min(chunk[0], ny − k0). I need to include vector here.

Elsewhere, the tool drops its netCDF code and calls the new function, pulling in netcdf_grid.h and error.h. Whether it catches the throw and turns it into its exit code still needs a look.

Tests should write a small grid whose ny does not divide evenly by the chunk row count, then read it back. They should check that lat ascends and the values come back in the right row order, in both float and short form. For shorts, they should check rounding, clamping at 32766 and -32767, and NaN becoming MOX_SHORT_NAN. They should also check that an oversized chunk request is clamped to the grid. A build without netCDF-C should throw with code 22.